The engine interface now includes block definition and block insertion, but the recording fake engine used by the translator tests does not supply them. Tests therefore cannot see which blocks a read defines or where it inserts them. They also cannot check how the translator behaves when the engine refuses a block. Separately, the fake spline call accepts every spline and records nothing about it, so a spline whose knot count is wrong goes unnoticed. The recording engine should capture block definitions, block ends and inserts as geometry. It should also record spline degree, point count and knot count, and it should refuse ill-fitting splines the way the engine does.

The recording API, kRecordingApi, is a positional aggregate initializer for clsEngineApi, and its last entry is fakeHatchSetClipRgn. The struct now ends with StartBlock, EndBlock and InsertBlockStr. Left alone, the initializer would still compile, but those three pointers would be null, and any test that reaches block handling would jump through a null pointer. So I need three recording fakes, listed in the same order as the struct declares them. The fuzzer's null engine and the real engine table get the same three entries.

For StartBlock I copy the tagKXBlockDef into the recorder's block list and log its name and base point. It returns the running block count so the return value is non-zero, or 0 when the recorder is told to refuse blocks. That refusal switch is the only way a test can drive the translator's path for an engine that takes no blocks. EndBlock logs itself and returns the count. InsertBlockStr keeps the tagKXInsert and logs the name, position, rotation, both scales and the optional elevation, using the existing num and elevation helpers. isGeometry currently treats only calls that start with "Add", plus Push and Pop, as geometry. The new log lines start with StartBlock, EndBlock and InsertBlockStr, so geometry() would drop them unless I widen the check. Comparing two reads should include block structure, so I widen it.

fakeAddSpline currently ignores its arguments and always returns 1. I name the degree, count and knot parameters, and I log them so tests can see what the translator passed. The return becomes 1 only when degree plus count plus one equals the knot count. The comment in the fake says the engine creates nothing unless the knots fit; I still need to confirm that claim against the engine. I do the sum in long long so large inputs cannot overflow int before the comparison. This changes the "AddSpline" log text, so any test that expects the bare string needs updating. The entry still starts with "Add", so it stays in geometry().

Tests should pin down several things. A spline with matching knots returns success and a mismatched one returns failure, and the translator copes with that failure. A block's name and base are recorded, and each insert's transform matches the file. With refusal switched on, StartBlock gives 0 and the translator probably should not emit an EndBlock or inserts for that definition, though that depends on translator code I still need to check.